The stall watch cannot stall a program that waits on the network when its processor is crowded or its group is held to a share of processor time. Each wake-up of such a program waits in the run queue, and that waiting is counted as work, so the watch never fires. It also counts a process's whole past as progress at the first look. Setting the limit again on a long-running tool, for example before each frame, therefore buys a stalled process one more stretch. A program that is really crowded out of its processor must still count as working.

Today `StallWatch::look` adds a process's processor time and its time waiting in the run queue into one figure. Over each stretch of `kBusyStretch` it compares the growth of that figure with `kBusyShare` of the stretch; when the share is reached, it calls `progressed`. The waiting was folded in so that a program starved of a processor, which runs under 1 % of the time and waits almost all the rest, is not taken for stalled. The trouble is that a sleeper's wake-ups wait in the run queue too. On a crowded processor, or in a group with a quota, that waiting adds up to a fifth of the stretch or more, which is far above 5 %. So a tool polling a dead socket every 100 ms looks busy for ever.

Simply dropping the waiting would bring back the starved program being killed. Raising `kBusyShare` would wrongly stall a decoder that runs for short bursts. The two signals need separate thresholds. I keep `kBusyShare` for time on a processor alone, and I add `kRunnableShare` for time on a processor plus time waiting for one. A stretch is busy if either is reached. A sleeper is running or runnable only between its sleeps, so it reaches half the stretch only if each wake-up waits on average as long as it sleeps. At 0.5 that is implausible for a sleeper, while a starved spinner sits near the whole stretch. To do this, the stretch has to remember both the processor time and the waited time at its start. `stretch_busy_` therefore becomes a full `ProcessCounters` snapshot, `stretch_counters_`. I keep the `count() > 0` guards so that a zero share never counts.

The second problem is the first look. `last_counters_` and the stretch's start figures begin at zero, but the kernel's counters hold the process's whole life. The first look therefore sees every byte and every nanosecond ever spent as fresh progress. The limit may be set anew on a process that has already worked, so each reset would hand a stalled process another stretch. I make `last_counters_` an optional. The first look that has counters only records them, along with the stretch's start and its counters, and returns. Piped bytes at that look are still counted, because the pipes are counted from the watch's start and not from the process's. The look that has pipes only, made after the process is gone, probably needs no change, but I should check how it handles a watch that never had counters. The header comments on the look, on the stretch fields and on the file-level description of progress need rewriting to match.

Edge cases: a process whose first look arrives late gets its stretch measured from that look and not from the watch's start. `last_work_` is untouched, so the limit still runs from the watch's start. Counters that go backwards still give zero bytes through the existing comparison. For processor time, a negative difference simply fails the check on time on a processor alone.

The tests should pin down several things. A program that sleeps on `poll` on a processor crowded by spinners must reach its limit. A spinner among many on one processor must not. Made-up looks that start from large prior counters must stall on schedule, exactly as if those counters had been zero. This calls for a `Crowd` that runs a chosen body, `looks` that take the counters from before the watch, and a helper that reports when a watch first says stalled.